The source no longer matches the project's formatting rules. Some lines run past the column limit, and some aligned initializer lists and trailing comments are spaced differently from what the formatter produces. The affected code includes the test fixture helpers. We want the code reformatted to the configured style with no change in behaviour, so that format checks pass and future edits don't carry stray whitespace changes.

In this test helper file, privateServer builds a libpq conninfo string with one long .arg(...) call. Its first continuation line, which holds the host, the TORGAL_PG_PORT default and TORGAL_PG_USER, is too wide for the column limit. In archiveFixtureDay, the debt row's cell list is aligned in columns, and the entry after day.debtNotes[i] is padded by one space less than the formatter's alignment wants. These are probably the result of hand edits made after the last format pass. The same kinds of drift show up in other files: the sibling server() helper, long throw DatabaseError lines, the SQL in the report queries, and the aligned comments in FixtureDay.

I'll run the project's formatter rather than hand-wrap the lines, so the output stays identical to what the format check expects. The .arg call gets wrapped after the port argument, and the padding gets fixed. The arguments, their order, the string literals and the control flow all stay the same. Only whitespace and line breaks change, so no new test is needed. Rebuilding the project and running the existing tests, plus a clean formatter check, is enough.